The reader's end-to-end tests under Wine check the main window's scroll bar and menu bar, but nothing checks its caption buttons. When Wine lacks its Marlett symbol font, the maximized window's minimize, restore and close buttons show the letters "0", "2" and "r" instead of a low bar, a stacked window and a cross, and no test would notice. A test should fail in that case. The menu-bar text check is also too strict under Wine's own menu font, which shows only two of the dots in "Go to...". That check should compare only the letters, so it stops failing on dots.

Today the frame tests screenshot the vertical scroll bar and OCR the menu bar, but nothing looks at the caption buttons. A missing Marlett font is a real failure mode under Wine, and the symptom is quiet: the buttons still draw, only with letters in place of symbols. OCR would handle these tiny glyphs badly, so I want a shape test. It can use `reader.WindowScreenshot()`, which starts at the desktop corner on the caption's top row. I split out the three button glyphs by looking along the row at `GetSystemMetrics(SM_CYCAPTION) - 1`, then measure each glyph's ink box.

The three checks are a low bar, a frame and a cross. The minimize ink must be at most 3 pixels tall and at least twice as wide as it is tall. The restore glyph must enclose background, which the digit "2" does not. The close ink needs at least 6 pixels and a height of at least 4. It must also be left-right mirror-symmetric, with at most count/5 mismatches. "r" fails that symmetry check and a cross passes it. The helpers for these checks (`Buttons`, `InkOf`, `EnclosesBackground`, `MirrorMismatches`) go in a small caption-button helper header, so the test body stays readable. I assert that exactly three buttons are found before indexing. Each "is blank" check on a button is an assertion, so an empty glyph does not produce misleading measurements after it. The minimize and restore checks assert count > 0, and the close check asserts count >= 6.

The menu-bar test currently drops only spaces and expects "FileGoto...Translations...". Wine's menu font draws just two dots of "...", so the dots in the OCR output are unreliable. I could accept either two or three dots, but the punctuation carries no information here. The menu texts themselves are checked inside the program in another test. So I keep only `std::isalnum` characters, with the usual unsigned-char cast, and expect "FileGotoTranslationsExercisesDictionariesHelp". That needs `<cctype>`, and `<vector>` is needed for the button list.

Elsewhere, the OCR helper now upscales pictures smoothly instead of block by block, because Wine's ungreyed fonts were being misread, for example "File" as "Filé". That change should help the menu read here. The About dialog's "More..." button also becomes a plain push button, but that concerns other tests. The new test should be pinned to distinguish the symbol shapes from the three fallback letters. It must not depend on exact pixel sizes, because caption metrics vary.